The test for LogLuv 24-bit TIFFs with saturated hues covers too little. It spreads six hue segments across the shared test image size, and every pixel sits at full unit brightness. So it never checks how the coarser 24-bit coding handles the same hue when it is much darker or brighter. The fixture should cover every hue, about a degree apart, across several decades of luminance, so that round-trip loss in chroma or luminance shows up anywhere in that range.

Right now the generator in the TiffLogLuv24OfSaturatedHues case walks `i` over `k_w * k_h` pixels. It sets the hue to `i * 6 / (k_w * k_h)` and uses the fractional part to pick a point on the six-segment hue wheel. Every colour has peak 1, so the test only checks chromaticity at one luminance. How finely the hues are spaced depends on the shared `k_w`/`k_h` size, which the test does not control.

I want a fixture with its own shape: 360 columns, one for each degree of hue, and 12 rows of brightness. Each pixel's hue comes from `i % w` divided by 60, which puts it in the six segments. Each row's scale is `10^(row/3 - 2)`, so brightness rises by a third of a decade per row, from 0.01 over about four decades. I multiply the RGB by this scale before the existing sRGB-to-XYZ matrix. That exercises the log-luminance part of SGILOG24 together with the coarse chroma steps. I could just make `k_w`/`k_h` bigger, but that changes every other case, so I keep the sizes local. The inner hue variable also needs a new name, because a local `h` would now shadow the height. The `write_tiff_logluv` call has to take `w` and `h` in place of the shared constants.

Edge cases: `hues[int(hue) % 6]` still holds at hue 0 and stays in range, since `i % w` stays under 360. The darkest row is 0.01 and the brightest is a bit under 10^1.7, and both are probably well inside the LogLuv range. Whatever loss tolerance this case uses may need another look, since it now sees very dark and bright pixels.